The decision on whether a rendered picture's PNG can be written as greyscale is buried inside the raster writer, so it can only be made while writing an image. Other code that produces PNGs, such as a request for only a window of a tall picture, needs the same answer. It should come from one shared, documented place.

Today writeRasterImage works out the grey decision inline, in the PNG branch. It treats the render as grey when the canvas FontColor has equal red, green and blue and rows.colourLines() is zero. The result goes straight into imagefile::writePng. A comment beside it explains why: the renderer draws in black, white and grey, except for the fills of values, and text blends the font colour into white. That rule is about what a render draws, not about PNG writing. Other code probably needs it too, for example the new window option, which asks for a band of a picture's rows as a PNG. Copying the expression into such a caller would let the two drift apart.

So I'm pulling it out into a free function, drawsGreyOnly(canvas, rows), declared in the header with the reasoning as its comment. The BMP path doesn't use it, and the PNG call passes its result with the condition unchanged. Both arguments become const references, which needs colourLines() to be callable on a const RowMeasure; I still need to confirm that. Tests should pin a non-grey font colour to false, colour lines to false, and a grey ink with no colour lines to true.